Packing with QELCompress on Linux goes wrong when the caller writes its paths the Windows way, with backslashes as folder separators. The zip path and the list entries are taken literally, so a Windows-style caller ends up with missing entries or a file named with backslashes. The caller's paths should be read with "\" or "/" as separators. Names found on disk inside a listed folder must keep any backslash as an ordinary character.

Right now PackIntoZip passes zipPath straight to CreateZip. It also builds each list item from files[i], bounded by wcsnlen at 260, and passes that to GetFileAttributesW and the packing that follows. On Linux only "/" separates folders, so a caller's Windows-style path like dir\out\win.zip is one strange file name. The lookup fails or writes a file beside the intended folder. The existing comment over LastComponent states the Linux rule, and that rule is correct for names the file system returns. The mistake is only in how the caller's arguments are read.

So I convert only at the boundary. A small CallerPath helper copies the string and replaces every backslash with "/". I apply it to zipPath and to each list item, and nowhere else. The names AddFolderRecursive reads while walking a folder keep their backslashes, so a file called back\slash.txt is still stored under that name. Converting inside LastComponent or the walk would break that. A null zipPath now returns 23 instead of being used to build a wstring. The test packs a folder and a file given with backslashes. It checks that the zip lands in out/, that no backslash-named file appears beside the test's folder, and that the entry list is exact, including pkg/back\slash.txt.